Several parts of the canvas's drawing and PostScript code have no tests, so a regression would pass unnoticed. An Expose event should only copy from the backing pixmap, not repaint items. Changing the background should keep the backing pixmap and mark it stale, while changing a transform option such as -textsizeratio should discard it. Outline graphics-context values should follow the item state and the dash background. PostScript distance parsing and font-map lookups should produce the right points, output text and error messages. Tests should pin all of this down.

The redisplay test already checks that redraw requests grow one damage region and that scrolling redraws one strip, measured with backingStripCount() and normalCalls. Expose handling is not covered. The rule I want to hold is that an Expose only copies from the backing pixmap. So in that test I reset the counts, generate an Expose with -when now, and check that REDRAW_PENDING is set. After update idletasks, I check that no new strips were drawn and that no item display procedure ran. Placing this right after the scroll check reuses a state where the backing store is known to be valid.

The backing store has a second rule: reconfiguration. A background change only affects what is painted, so the pixmap can stay allocated and just be marked stale, with backingStale set to 1. Options that change the transform, and -textsizeratio probably counts as one, make the pixmap's geometry meaningless, so it should be freed back to None and also marked stale. I test this in a fresh window. First I assert that the pixmap exists after a plain update, so that a None later really means it was dropped and not that it never existed.

For outlines, I need to call configOutlineGC directly with the item and its outline record. The box item stores its GcanvasOutline right after the GcanvasItem header, so a small lambda finds it by offset. That assumption only holds for rectangles, and I note it in a comment. There are four rectangles. With a dash and -background, the style should be LineDoubleDash and the mask should include GCBackground. With a dash and no background, it should be LineOnOffDash with no background bit. The disabled one with -disabledwidth 3 and the pattern "-." should take width 3, and dashes should be 12, because a pattern dash scales to four times the width. Its xMargin should come out as 2.0. The hidden item should return a mask of 0. I also check that width 2 and dashes 4 carry through for the first item.

For PostScript, psGetPoints needs cases for inches, centimetres, millimetres with a space before the unit, points with padding around them, and a bare number. It also needs failures for an unknown unit and a unit with no number, and the "bad distance" message should be pinned exactly. psFont is driven through a font-map variable built on a stack CanvasPsInfo. A size of 0 should produce the "bad font map entry" error, which quotes the font name and the entry. Symbol should not get ISOEncode, and its fractional size should truncate to 10. Times-Roman should get ISOEncode. After the two successful calls, the font table should hold exactly 2 entries.

Whether configOutlineGC, psGetPoints and psFont can be reached from a test, and whether they have these exact signatures, still needs a look. If any of them is file-local, it has to be exported through an internal header. The same goes for the struct fields used here, including backingStale, backingPixmap, the CanvasPsInfo fontVar and fontTable, and xMargin.

The new tests skip without a display, as the existing ones do. The PostScript test cleans up after itself by unsetting the map variable, deleting the hash table, freeing the font and resetting the result, so it does not leak state into other tests that share the interpreter.